Restoring a backup breaks when the archive's database and the folder's database use different cipher page sizes. Files kept by earlier versions use 1 KB pages and the program now makes 4 KB ones, so shops that upgrade hit this. A restore should work for every pairing: either archive size onto a folder of either size, or onto a folder with no database. The sale in the archive must come back intact, with no leftover files, and the program must still start. Separately, backups should leave out only earlier archives, wherever they are written, and keep every other file, pictures included, byte for byte.

Today the copy between two open databases goes through aktarmaBaslat, which calls sqlite3_backup_init with no check on the two sides. The engine's page copy cannot change the page size of a keyed file or of one in WAL mode: it fails, or it leaves a file that is worse. A shop with an archive made by an earlier version, whose database has 1 KB cipher pages, restoring onto a folder whose database the program made with 4 KB pages (or the reverse) is the case that breaks. sayfaBoyutu also reads PRAGMA cipher_page_size. Since a keyed file's pages are laid out at its cipher page size, I would rather ask PRAGMA main.page_size, which answers for the open main database itself.

One option is to force every file to a single page size before copying. That would rewrite the user's live database behind their back, and it still does nothing for an archive of the other size. So aktarmaBaslat refuses outright when the two sizes differ or either one is unknown, and gives a reason naming both byte counts. The restore path then needs a second route, a yenidenYaz that writes the source out fresh at a chosen page size. It must carry over auto_vacuum, user_version and application_id, because those header values do not travel with an export. Where the restore actually chooses between the two routes is something I still need to look at. The size that should win is the folder's own, and the archive's when the folder has no database.

The test has to build real files of both sizes without going through the program's own code, or it would only prove the program agrees with itself. The sqlcipher shell can do this: export into an attached database with the wanted cipher_page_size, then set user_version back. So anyPageSizeRestores takes the archive size from 1024 and 4096 and the folder size from 1024, 4096 and 0, where 0 means the database is removed. First it backs up with the archive's size and checks, through the shell, that the archived data.pvx really has that size. Then it changes the folder's sale and converts the folder's database to the folder's size. The restore runs in its own process, as the backup window runs it, and must print "geriyuklendi". After that the shell must read the archive's sale, an integrity_check of ok, and the expected page size. kalintilar must be empty, and programiDene must reach the sign-in window.

The backup side has a related gap. The current test expects Yedekler/not.txt to be missing when the target is Yedekler. Excluding the whole backup folder is broader than needed: what must never go into an archive is an earlier archive. So the expectation becomes that the backup folder's note is always present and that no entry contains "VLQ7_". To make that bite, an old archive sits inside UrunResim. I also add two targets: the picture folder itself, and a folder beside the program folder (m_hedef).

Pictures were checked only by name from a single five-byte file. I would write three pictures, each with its own repeated content, and compare each entry's bytes through girdiIcerigi. That catches a picture that is truncated, swapped with another, or dropped because it lives in the target folder.

The test must pin down all six page-size pairings, including those where the folder has no database, and confirm each result through the shell. It must also pin down that a backup written anywhere still holds every non-archive file unchanged.